The end-to-end product tests cannot reach two things users see. The first is the tray icon's tooltip, which shows the state of the live tunnel. The second is the "Verbinden bij starten" setting, which should connect with the remembered credentials as soon as Quovant starts. The test stack needs a way to rest the pointer on Quovant's tray icon. It also needs a way to seed the application's config directory before launch, so both behaviours can be exercised and screenshotted.

ProductStack currently runs Quovant against a headless X server held as a bare ChildProcess, with a tray process and the app's home under a TempDir. Headless helpers already find the window and pick the connect item from the tray menu. To hover the icon I need the same lookup: the X id of Quovant's icon in the tray. I'll move that into a private trayIcon() that returns an empty string when there is none. chooseConnectItemFromTray can reuse it, and the new public hoverTrayIcon() can return false when the icon is missing. Nothing reports that Qt has shown the tooltip, so the test will simply sleep and then screenshot. I'm replacing the raw ChildProcess for Xvfb with an XvfbDisplay type, which probably wraps startup and pointer control so those details live in one place. The .cpp still needs a look to adapt its construction.

For connect-at-start, the test must write Quovant/Quovant.conf before launch. I'll expose configDir() as home_/"config", the XDG_CONFIG_HOME the environment already points at. The test should pin down that CONNECTED appears in the log and that exactly one POST /api/login is recorded.